When a plugin's DllMain returns FALSE during attach, the load error reads "Can't load <path> (...)" followed by the generic system message for ERROR_DLL_INIT_FAILED. That hides the actual cause. The error should plainly say that the plugin's attach notification failed.

Right now, whenever LoadLibraryA returns null, LoadPlugin builds its message from LastErrorText, and that helper reads GetLastError internally and formats it. Because of this, the caller can't branch on the code: every failure gets the same "Can't load ... (...)" shape. When the loader reports ERROR_DLL_INIT_FAILED, the DLL was found and mapped, but its attach notification returned failure. So the path and the generic system text mislead. I'll have the helper take the DWORD as a parameter, so LoadPlugin calls GetLastError once, right after the failed load, and before anything else can overwrite it.

With the code in hand, I pick the message. On ERROR_DLL_INIT_FAILED it becomes "the plugin's attach notification failed". Every other code keeps the existing format, with the path and the system text for that code. Any other caller of LastErrorText in this file probably needs a look so it moves to the new form. A test should load a plugin whose DllMain fails attach and check for the exact new message. It should also load a missing path and check that the old "Can't load" shape still appears.